The fuzz target builds its own private setup for a running game on a copy of the demo chapter. Other fuzz targets, such as a script fuzzer hosted on the game's state with a level loaded, need the same setup. That setup should exist once, shared by all of them, so the copies cannot drift apart.

Under TOV_FUZZ_MAIN, this file defines a local FuzzGame struct. It creates a non-deleting TempDir and recursively copies TOV_TEST_SOURCE_DIR/demo into it. It then builds a GameFixture on that path with 100 and calls start(). startGameOnce keeps one static instance. The script fuzzer is being reworked so that a host can run its programs on the game's own state with a level loaded, so that host needs exactly this demo-chapter game too. Copying the struct into a second target would fork it. I'm moving it into a shared test-support header, tests/support/demo_game.h, as testsupport::DemoGame.

Here startGameOnce then just holds a static testsupport::DemoGame. Behaviour should stay the same, so the shared type has to keep every detail: the copy options, the 100 passed to GameFixture, start(), and keeping the directory. I still need to check that the build adds the new support source to this target and that the include of temp_dir.h remains needed. A test should confirm that a DemoGame starts on the copied chapter and that the fuzzer still runs once.